Several source files each define their own private helper that turns a channel table's UTF-16 text into a QString. One header also exports a public ToQString. These copies can drift apart, and one already differs in its parameter type. Every place that needs this conversion should share a single definition, with no local copies left, so the conversion behaves the same everywhere.

This file has an anonymous-namespace toQString(std::u16string_view) built on QString::fromUtf16 with an explicit qsizetype length. captionSpaces uses it for each channel's mnemonic, description and, for numeric channels, the unit. Form1's file and the listen window's file have the same helper. The soak test has another one that takes const std::u16string& and calls fromStdU16String. A public ToQString is also declared next to EngineeringRange and defined in that source file. I could have every file include that decoding-related header, but then Qt widgets would depend on engineering-value code only to convert a string. I'd rather move ToQString into a small header of its own, qt_text.h. The old header then includes qt_text.h, so its existing callers keep compiling.

In this file the work is simple. I include qt_text.h, delete the local helper and switch the three calls to ToQString. The u16string_view parameter still accepts the table's strings and std::u16string, so the soak test's callers probably need no overload. A test should confirm that the caption widths and the panel text compare the same as before, including non-ASCII captions.